Today a failed sync of the governed records' dense projections only logs a "[halvex] " line and is swallowed. When the failure is a write of the vector index or a map file, the operation still reports success even though search won't see its record. Such write failures should be answered to the caller. Listing or embedder failures should keep only degrading dense search.

Right now refresh_governance_search returns void. It runs sync_governance_projections when the store has providers, and on failure it writes kProjectionDegradedPrefix plus the error to the log and flushes. That treats every failure as a soft degradation. But a refused write of the engine or of a map file leaves the store out of step with what the operation claims it did. To tell write failures apart from a failing listing or embedder, I'll snapshot store.failed_writes() before the sync. After a failed sync I log as before, then return the sync's error only if the counter moved; otherwise I return success. The other option is parsing error text, which is brittle, so I compare the counter instead.

The function now returns Status. The header comment and the runtime wrapper have to change with it. Callers that only want logging, such as initialize and begin_operation, should discard the result explicitly. Callers that write a record should probably propagate it, and I still need to check each of those. With no providers it still succeeds. Tests should pin down two cases. A down embedder logs and succeeds. A failed engine write logs, returns the error, and bumps failed_writes.